The configuration tool for the Zeq indicators shows French only. The main window's caption, tab captions, buttons and status line are fixed French strings, and so are the service page's texts. A user who does not read French cannot use it. The user should be able to pick the language, French or English, from the About box while the program runs. Every open window should then redraw in the chosen language: the caption, the tabs and the buttons, and also any status message already on screen. Buttons must keep their text whole at their fixed width in either language.

Today the main form sets its caption once from a Latin-1 literal. The tab captions are plain string literals. The status line holds finished French strings. lastRefusal_ keeps why the last frame was refused as French text, and noAnswerText_ keeps the no-answer message as text too. Once a string has been formatted, there is nothing to build it again from. So a language switch could update the controls, but a status line already showing "pas de réponse" or a refusal would stay French. sayFileResult takes QStrings that are already translated, so the file-result message has the same problem.

My plan is to keep state rather than text. lastRefusal_ becomes an optional pair of TRejectReason and int, noAnswerShown_ becomes a flag, and the status line keeps a std::function<QString()> in status_. A new setStatus accepts such a function and calls it again when the language changes. setStatusText stays for text that should remain as given. sayFileResult takes untranslated source strings so it can translate them later. The caption can name an indicator, so I store serial_ and have showCaption rebuild the caption. The strings get QT_TRANSLATE_NOOP markers. "RS485" and "Norvex" are names and stay as they are.

I override changeEvent to catch LanguageChange and call retranslate, which resets every text and then runs fitButtons. fitText must first clear a condensed stretch left over from a longer text in the other language; otherwise a button condensed for one language stays narrow for good. I also override event(), probably for events that changeEvent does not receive. Label1 becomes a member so retranslate can reach it. The service page and the About box need the same treatment, with tr() and a language combo. Tests should check that a no-answer or refusal status changes language after a switch, that text set through setStatusText does not, and that a button condensed for one language returns to full width when its text fits again.